The password dialog test chains one modal handler per password entry, but the callback it builds holds a strong reference to itself. That reference cycle means the closure and its captured state are never freed. The test should step through the same sequence of dialogs without leaking this state.

Right now `typeNext` is a shared_ptr to a std::function. The lambda stored in it captures `typeNext` by value, and so does the nested `WhenModal` handler. The function therefore owns a shared_ptr to itself, the count never reaches zero, and `remaining` leaks along with it. A leak checker run over the test suite would flag this. I'll have both lambdas capture a weak_ptr and lock it just before re-arming for the next entry. That works because the local `typeNext` stays alive through every dialog: they all open inside `Start()`, so the lock always succeeds while it matters. Once the function returns, the chain frees itself.

I considered resetting `typeNext` by hand after the last entry, but that misses early exits when a QCOMPARE or QVERIFY fails. The weak capture has no such gap. The test's behaviour stays the same: titles, echo mode and the typed text are all unchanged. I'll add a comment explaining why the self-reference is weak.